The test of a full setup run has grown into a catch-all. After checking the summary and the usage record, it also checks how an update is refused for an empty folder, for an update given choices of its own, and for a folder holding an interrupted run. It even writes a resume position by hand to do that last one. Meanwhile the test that exists for refusals leaves these cases out. I want every refusal of an update, apart from the version mismatch, checked in the refusal test alongside the other refusals. That keeps the full-run test about a full run.

Right now AFullRunSummarisesWhatItWroteAndPostsTheUsageRecord runs a setup and checks the summary lines. It then asserts with fs::exists that quick2.dat and quickmg2.dat landed under daily and margin. It runs an update that must change nothing, compared by FolderDifferences against a copy. After that come a small local refusals array (an empty folder, and --update with --margin), a tampered setup-record.ini with version=9, and a hand-built CResumePosition written by WriteResumeFile to check that --update on an interrupted folder says "continue it with --resume". APositionThatDoesNotFitIsRefused already has a table of Case entries: position bytes to seed, arguments, and the expected fragment of the error. It also already creates dir_.Sub("empty").

The update refusals are duplicating machinery that the refusal test already has. The interrupted-run case in particular hand-assembles a position with kStagePrices and dates. The refusal table already seeds a well-formed position (good) into its folder for the cases that list it. So I can express that check as one more row, the good position with arguments "--update" and the folder, expecting "continue it with --resume". The empty-folder case becomes a row with no position and "--update" on dir_.Sub("empty"). The choices case becomes a row with no position and "--update", "--margin" on the folder. The folder has no finished setup in it, so I need to look at the order the CLI checks things in. The expected text is "--update takes the choices", so that message has to come before the check for a missing finished setup. If it doesn't, the row fails and tells me the order is not what the old test assumed. The old check ran against a folder with a real setup, so it never tested this.

The version-mismatch check stays in the full-run test. It needs a real setup-record.ini to rewrite, and only that test produces one cheaply. I'll reword the comment there to say it covers the version refusal and points to APositionThatDoesNotFitIsRefused for the rest. I'll also widen the refusal test's header comment to mention an update of a folder no finished setup left.

I'm also dropping the two fs::exists assertions. The summary check already requires "quick2.dat、quickmg2.dat" in the output. The files' contents are probably pinned down more strictly by the archive and resume comparisons elsewhere. Before deleting them I should confirm that some test still fails if a file is named in the summary but never written.

Edge cases: the rows without a position must really start with no position file. The table presumably clears or rewrites the folder per case, and the existing "no interrupted setup" row with an empty position suggests an empty string means nothing is written. I still need to check that an empty position removes any earlier file rather than leaving one behind. Otherwise the "--update --margin" row could get "continue it with --resume" instead. The empty directory is created once before the loop, and the new rows can share it.

What the tests should pin down: each update refusal exits with 2 and prints its one-line reason. A refused update leaves the folder untouched, which the refusal test already asserts for its cases. The full-run test still shows that a no-op update leaves the folder byte-for-byte as it was, and that a record of another version is refused. After moving the rows, the CResumePosition, WriteResumeFile and kStagePrices uses in the full-run test disappear. If nothing else in the file uses those includes, they can go too.